In the program viewer, a statement or comment line that is longer than the window runs off the right edge. Its row is always exactly one font line tall. The only way to read the rest is to scroll sideways. Such lines should wrap at the window's width, and the row should grow by one line for each wrapped piece. Everything drawn on that row must land on the right wrapped line: text colouring, the current-line highlight, selections, bracket marks and find marks. Without this, long code lines are hard to read and edit.

Today `DrawRow` gets the height from `gGetRowHeight(settings_, info)`. For comment and statement rows that height is the space above plus one font line. `DrawTextRow` fills a single band, current-line colour or background, across the text area. It then draws each run of `cell.runs` at `x + MeasureText(text, run.start)` on one baseline. `DrawMarkedText` is called by the selection and bracket code, and it also assumes that the text sits on one line. A long statement therefore just continues past the clip rectangle.

The row metrics side gets a wrap description (measurer plus client width), a way to split a text row into wrapped line ends, and a height that counts those lines with a gap between them. The viewer side already has hit-testing and row-top code that use it. In the painter I compute the ends once per row in `DrawRow` and keep them in a member, `wrap_ends_`. Every helper drawing that row then uses the same split. I only compute them for comment and statement rows and clear them otherwise. I pass the same wrap to `gGetRowHeight` so that the painted height matches what the viewer uses for layout. I considered passing the ends down as parameters, but `DrawSelectedText` and `DrawBracketMarks` are reached through several layers. A member set at the top of `DrawRow` is simpler.

`DrawTextRow` now loops over the wrapped lines, each one a line-height plus `kNEWrappedLineGap` below the last. Only the line holding the caret gets the current colour. I find that line with `gGetNEWrappedLineOf(wrap_ends_, bracket_character_)` when `info.row == bracket_row_`. Otherwise it is line 0. The gap between lines is filled with the background colour so that stale pixels don't show. Each run is clipped to the line's range `[start, end)` and measured from that line's start, so x restarts at the left for every line. `DrawTextRow` needs `info` for the row number, so its signature changes and the header declaration has to follow.

For marked ranges I add `DrawMarkedWrapped`. When there is at most one end it just forwards to `DrawMarkedText`. Otherwise it intersects `[from, to)` with each line's range and draws that piece offset by the line's step, rebasing the text pointer to the line start. Selections and bracket marks route through it, so a selection spanning a wrap point becomes two highlighted pieces. The find-mark painter also needs the ends. I pass them only when there is more than one line, and a null pointer otherwise, so unwrapped rows keep their current path.

I also switch `gBuildRowCells` from `nullptr` to `names_` for the last argument. That needs checking against how `names_` is set up, to be sure it doesn't change what existing rows display. There are a few edge cases to watch. For an empty or unwrapped row the ends hold one entry, so the `size() <= 1` shortcut applies. The bracket code passes text already offset by `shown`. The wrapped path indexes `wrap_ends_` against that pointer, so it is only right when `shown` is 0. I need to look at whether `shown` can be non-zero on a wrapped row. The last line's end comes from the cell text size rather than the stored end, which is only consistent if both build the same text.

Tests should use a narrow window and a 200-character statement. They should check that the row's height matches the wrapped line count times the step minus one gap. Rows after it should move down by that amount. Clicks and Up/Down should land on the right wrapped line, and a selection across a wrap boundary should paint on both lines.